When the import table's shown columns are wider together than the table, the last columns run off its right edge. Only Preview adapts, and it never goes below 120 px. Columns should instead narrow in a fixed order, each down to a floor, so Status and the file name stay visible. The file name should narrow last, because it is what tells the tracks apart.

Separately, an import whose files were all already in the list shows nothing, so the user cannot tell why nothing happened. The import summary should say how many files were already there.

Today fitPreviewColumnWidth is the only width fitting: Preview gets whatever the other columns leave, but never less than 120. With 1100 px of other columns in a 1152 px table, it still returns 120. Nothing else narrows, so the total overflows and the right-most columns are cut off. On the summary side, describeImportSummary returns an unshown box unless there are messages or skipped split files. The existing test even asserts that alreadyInList = 3 "says nothing". That is exactly the silent no-op import.

For the columns, I'll add a ColumnRoom (column, wanted, minimum) and a fitColumnsToTable that takes the shown columns and the viewport width. It first places every column at its wanted width and gives Preview its share from fitPreviewColumnWidth, so the roomy case behaves as before. Then, while the total exceeds the viewport, it cuts columns in the order Preview, Cue, Stem, Status, File. Each column goes down to its own minimum before the next one is touched. Format and Clip aren't in that order; they are already as narrow as their text.

Note that Preview's minimum can sit below 120, so the 120 floor only applies to the spare-room share. Simply scaling all columns proportionally would squeeze the file name as much as the preview, which is the opposite of what matters. When even the minimums don't fit, the columns stay at their minimums, and the table will scroll or clip. The output keeps the input order and column ids.

The test should pin each stage with exact widths. One case has room to spare, where Preview absorbs it. Then comes Preview alone giving way, then Cue joining. Next, Cue and Stem are at their floors with Status partly cut. Then File is cut, and finally a viewport below the sum of the minimums.

For the summary, a nonzero alreadyInList now shows a non-warning box. Its message says "1 file was already in the list." or "N files were already in the list.". Its title is "Nothing new was imported" when imported is 0, and "Some files were already in the list" otherwise. Messages and split-file titles keep precedence, and an empty summary still shows nothing. The test's old "says nothing" expectation has to be replaced with these cases.